The command-line tool quietly accepts options that a command does not understand. For example, `messages list --bogus` or a mistyped `--al` still runs. Each command should refuse an option it does not take and print its usage, so that typos don't go unnoticed and do the wrong thing.

Today the messages handler calls takeFlag("--all") for `list` and then goes straight to GetMsgs. Nothing checks whether other arguments are left over. The registrar also knows only a name, a usage string and a handler, so the dispatcher has no way to know which options belong to which command. I'm giving the registrar a list of options each command accepts. Options that need a value are marked with a trailing "=", which lets the shared parser pull that value along with the option, and reject anything else with the usage line.

That covers stray "--" options. A leftover plain word, like `messages list extra`, still gets through. For that, `list` has to call ctx.takenAll with its usage right after taking --all and return CliUsage if anything remains, the same way watch does. Messages registers {"--all"}. A test should show that `messages list --all` works, that an unknown option fails with the usage, and that an extra positional argument also returns CliUsage.